The detail header for the run-length encoder still carries the byte-level scanning helpers: the first-difference search, the lowest-zero-byte trick and the byte unit type with its repeat and triple scans. The byte writer no longer needs to reach them through the header, so they are dead weight. They hold SSE2 and bit-trick code that has to be read, kept correct and compiled for nothing. Please remove what nothing uses, leaving the 16-bit word path and its helpers whole and documented on their own. Encoder output for both bytes and words must not change.

The header's detail section now holds two families of helpers. FirstDifference compares two buffers sixteen bytes at a time under __SSE2__, then eight at a time with LoadLittle64 and XOR, then byte by byte. LowestZeroByte finds the lowest zero byte in a 64-bit value with the usual subtract-and-mask trick. ByteUnits wraps a byte pointer and length and offers RepeatEnd, which scans for the end of a run of one value, and TripleStart, which finds the first place where three equal bytes begin. Alongside these sit LowestZeroWord and WordUnits, the same ideas for little-endian 16-bit words.

The byte writer's source still has a using-declaration for detail::ByteUnits. Once that goes, the byte-unit code in the header probably has no callers left. I still need to search the project for FirstDifference and LowestZeroByte, because both are free functions and any code including the header could use them. If the search finds nothing, I delete all three: FirstDifference, LowestZeroByte and ByteUnits. Keeping them "just in case" means carrying untested SIMD and borrow-trick code that nobody exercises, and a later edit could break it without anyone noticing.

I could instead generalise WordUnits over the unit width and keep a single template, since the two structs clearly mirror each other. I won't. The word path works, and reshaping it just to keep a byte variant alive adds risk for no user. The smallest honest change is to delete what nothing uses and leave the word code as it is.

One thing has to be fixed by hand. LowestZeroWord's comment reads only "The same for 16-bit lanes." It leans on LowestZeroByte's comment above it, which is where the borrow argument is explained. Once that function is gone, the remaining comment has to state the whole thing itself: it returns the index of the lowest 16-bit lane of v that is zero, v must contain such a lane, and the subtraction's borrow can mark lanes above the lowest zero lane but never below it, so counting trailing zeros of the marks and dividing by 16 gives the right lane. The function's body stays as it is.

Other pieces to check are the includes and guards. LoadLittle64 stays, and it likely still serves WordUnits. I need to see whether anything left in the file still uses the SSE2 intrinsics or std::countr_zero, because if nothing does, the intrinsics include and the __SSE2__ guards could go too. The using-declaration for detail::ByteUnits in the encoder source goes at the same time, while the one for detail::WordUnits stays. Any unit tests that call ByteUnits, FirstDifference or LowestZeroByte directly would stop compiling, and I need to look for them. Such tests would be removed, not rewritten against the word code.

For tests, the main thing to pin down is that the output does not change. Byte encoding and word encoding of the same fixed inputs, such as long runs, alternating data, runs that cross chunk limits and lengths just under and over the scan widths, should give exactly the bytes they gave before. Round-trip decoding should still work. LowestZeroWord deserves a direct check that puts the zero lane at each of the four positions, including cases where a higher lane would also be marked by the borrow. A build with and without SSE2 enabled confirms that the header still compiles cleanly in both configurations.